Scoring moves for ordering and keeping the killer and history tables both need a whole search thread today. That ties move generation to the search headers, and it means any caller or test has to build a complete thread just to rank a move list. I want move ordering and these heuristics to stand on their own, taking only what they use: the board, the killer and history tables, the move to try first and a place to count hash-move hits. The ordering results themselves must not change at all. Callers and tests should be updated to match.

Today assignScoreMovelist takes a SearchThread and a MoveList. From the thread it reads the board, the board's pvMove and ply, the killerMove table for the mover's colour at that ply, and historyHeuristic through getHistoryBonus. It also increments counters.hash.hashMoves whenever the move to try first matches. assignScoreRootMovelist takes the thread too, but it only needs rootNodeCount, pvMove and the same counter. The killer and history helpers (clearHistoryHeuristic, clearKillerMove, clearKillersDepth, updateKillerMove, updateHistoryHeuristic, updateBadHistoryHeuristic and the bonus getters) sit in the search code and also take the thread, even though they only touch the three history arrays, the killer table and the board's ply.

Because of this, the move generator includes search.h only so that it can score moves, and the dependency runs the wrong way. The tests pay for it as well. They have to build a full SearchThread and reach into its fields to set killers or history before they can check a single score.

I plan to move the scoring functions out of the generator into a module of their own, and to gather the killer table and the three history arrays into one struct that the thread holds. Each function then receives exactly what it reads. Full scoring gets the board, that struct, the pvMove, the list and a pointer to the hash-move counter. Root scoring gets the node counts, pvMove, the list and the counter. Killer updates take the struct plus the ply explicitly, since the ply used to come from thread->board. I could keep passing SearchThread and rely on a forward declaration to break the include, but that hides the coupling without removing it, and tests would still need a thread. Passing the counter as a pointer keeps the hash-move statistic exactly where it is without the picker knowing about thread counters. assignQScoreMovelist already takes only a board and a list, so it can probably move along unchanged. Selection with getMove stays in the generator.

The behaviour has to come through identical. The hash-move count must still rise only when pvMove.from is not NO_SQUARE and sameMove holds, and sameMove compares flags, so a pvMove with an extra MF_CAPTURE must not match. Killers must still be read at board->ply for colourOf(m->piece). The second killer overrides the first, and either one replaces history plus the castling bonus. Losing captures keep their raw SEE value below the quiet moves. Root node counts still saturate at SCORE_PV_ROOT - 1, so that a count beyond 2^31 cannot reach the line's own move.

Every caller in search has to switch to the new signatures and pass &thread->heuristics, the board's ply and &counters.hash.hashMoves. The clearing calls need the same treatment. The existing heuristics tests that poke thread->killerMove must reach it through the new struct, and their updateKillerMove calls must pass the ply.

In the move-pick tests I'll add two small fixture helpers, scoreList and scoreRootList, that wrap the new calls over the thread's board, heuristics, pvMove and counter. The expectations should stay exactly as they are: SEE-based capture scores, killer replacement across colours and plies, promotion ranking, flag-sensitive matching of the move to try first together with the hashMoves count, and root ordering with saturation. Unchanged numbers are the proof that the refactor preserved ordering.